Export scripts that contain control characters are accepted silently today. Examples are a lone CR in the middle of a line, a NUL, or byte 0x98, which windows-1251 leaves unassigned. These characters pass through unchanged into the files the script writes. Such a line should be reported as an error that names the character's code point. Tabs must still be allowed.

At present ParseExportScript splits the bytes on '\n' and chops one trailing '\r'. It decodes each line with FromCp1251 and passes it straight to ParseLine. Nothing looks at the characters themselves. A lone CR inside a line, a C0 control, or a C1 code point that the decoder produced all end up in the values as they are. I will scan each decoded line before parsing it. A character is rejected if it is below 0x20 (except tab) or in 0x7F–0x9F. The error reads "U+XXXX" in four upper-case hex digits.

I won't just drop the bad line. It might have been an #FK_FORM or #STARTBLOCK line that opened a block, and judging the block structure without it would produce false errors. A small RefuseLine therefore records the error and sets FFormFailed. For the same reason, the missing-"=" and second-"=" errors on #FK_FORM should also set FFormFailed. The tests should cover:
- a \x01 inside an XML block;
- a lone CR in the FK_FORM example, expecting exactly one error;
- byte 0x98 giving U+0098;
- a tab producing no errors.